When a key shows a new picture, the read-ahead of the next picture starts on a worker before the key's handling is finished. That key then waits on the header read and feels slow. The next picture should still start promptly once the shown one is held, but only after the key that showed it is done.

Today ShowSelected calls StartNextOnWorker directly once the shown picture is a kPicture. Starting a job reads a header and reserves room, so the keystroke pays for that work before the next key can be handled. The start should not move to idle time. The existing comment says keys typed faster than a decode never leave idle time. Instead I post a private message to the pane. Posted messages are handled before the next key's input, so the start still comes ahead of the next key, and the key itself returns quickly.

A bool records that a post is pending, so repeated shows don't queue duplicates. It is set only when PostMessage succeeds and cleared in the new handler, which then calls StartNextOnWorker. I skip the post while m_bPassing. RunIdleWork should not leave the message sitting behind it, so it peeks for the message and handles it there. The test should check that nothing is on its way right after Open, and that the job appears only after the messages are drained.